The subtitle size steps let subtitles shrink until they can no longer be read: on a small video, stepping down a few times leaves the letters too small to see, or draws nothing. The engine is only told to grow or shrink relative to wherever it is, so the player never knows the current size and cannot stop at a floor or a ceiling. Each larger or smaller step should move by a fifth, stay between a smallest readable size and a sane largest one, never drift after many steps, and reset cleanly to the starting size.

Today `ChangeSubtitleFont` sends `SubScaleBy(0.2 * sign)` for a step, which becomes a relative "sub_scale x 0", and `SubScaleAt(1.0)` for anything else. There is also an integer `SubScale(step)` that sends a relative step. Nothing records the resulting size, so there is nowhere to apply a limit. The engine clamps nothing useful on its own, and below about 0.6 the letters of a small video become too small to see or vanish entirely.

I want the player to own the size. `CSlaveCommands` already keeps `m_state` and updates it after a send whose guard passes, as `SubPos` does with `subtitlePosition`. I will do the same with `m_state.subtitleScale`. A pure function takes the current scale and a direction and returns the next absolute scale, and only the absolute "sub_scale v 1" form is sent. I am not clamping relative steps, because the engine's running value is unknown and I would still have no floor. I drop `SubScale` and `SubScaleBy` so nothing can bypass the limits. The callers in `ChangeSubtitleFont` and the command-text tests have to move to `SubScaleAt` or the new step. The menu's `SubtitleScale` action probably also needs a look.

For the rule itself, direction 0 returns 1.0, and any direction other than 1 or -1 leaves the scale unchanged. Otherwise I round scale / 0.2 to a whole number of steps, add the direction, multiply back, and clamp to 0.6 through 4.0. Rounding first means a float state such as 1.2000000476 still lands on exact multiples, so repeated steps never accumulate error. A non-finite value is still refused by `FormatFixed`. I should confirm that `subtitleScale` starts at 1.0.

Separately, a paused picture goes stale when the video is resized. I'm adding a harmless kept query, "get_property pause", which the playback side can send once after resizing while paused so the engine redraws without resuming. The kept form probably carries the pausing_keep prefix the text tests expect.

Tests should pin down the exact "sub_scale 1.4 1" text and the reset to 1.0. They should check that 0.6 stepping down stays at 0.6 and that 4.0 stepping up stays at 4.0. They should cover the no-op for direction 2, and show that twenty ups followed by twenty downs comes back to exact multiples.